The tick-list dialog gives derived dialogs no way to place extra controls, such as a label or filter, directly above the list. Derived dialogs need that spot without rebuilding the whole layout. The list and the button column should look and resize as they do today.

Today the constructor builds a QHBoxLayout with m_List at stretch 1 and the button column beside it. m_List is private and that layout is only a local in the constructor, so a derived dialog can't reach the list's area. The dialog's own layout() is horizontal, so adding to it would put a control beside the list, not above it. Rebuilding the layout in each subclass would copy the constructor's work. Instead I'll wrap m_List in its own QVBoxLayout, stored as m_ListColumn, and give it stretch 1 inside the row. The list also keeps stretch 1 inside the column, so it still fills the space.

I'll expose the column through a protected const accessor that returns a reference. The header needs a forward declaration of QVBoxLayout. The column is created without a parent and then handed to addLayout, which takes ownership. One edge case: the list is already in the column, so callers must insert at index 0 to get above it. A plain add would land below. A test should check that a plain dialog lays out as before, and that a widget inserted at index 0 sits above the list while the list still takes the spare height.